The generic Step view's editor tests only cover editing the step block. Nothing checks what the view does with its meter and wave inputs, or how it draws. That leaves several behaviours unguarded: which step is highlighted as the playback meter moves, including past the last step; whether the bar, other and unknown step styles draw and report problems; and how wave mode behaves, where presses should be ignored and the scope history should advance with every redraw. I want test coverage for all of this, so that regressions in playback feedback and drawing show up in the suite.

The existing StepEditorTest fixture builds an editor over a "Blk" complex-binary block and a "NTab" step count. It exercises clicks and drags that write step values back to the host. The view also has a timer-driven side. It reads a step meter, a wave mode switch and a wave value, and it has several drawing styles selected by stepMode. None of that is exercised. Before I can test it, the fixture needs parameters to bind these inputs to. I will add three meters to extraParameters: "SMet" ranging 0 to 16, "WMode" ranging 0 to 1 and defaulting to 1, and "WVal" ranging -1 to 1.

For the meter, I bind "Meter", "WaveMode" and "WaveVal" through the fixture's bind helper. I set the meter silently and call timer(), then check highlightedStep. I want three cases. A fractional 5.5 should truncate to step 5. Exactly 16 should highlight 16. A value beyond the range, 20, should fall back to 0. That last case is the edge that matters most, because an out-of-range meter could otherwise highlight a step that doesn't exist.

Drawing needs colours in its slots. I create QV_Colour objects registered with viewMan and assign them to slots 0 to 6. I deliberately leave slot 4 unset, so the drawing code is probably exercised with one colour missing. I render into a 260 by 260 QV_AGG_Context and read pixels back with getPixel. For the bar style, stepMode 2, the editor is built with step 3 at +1 and the others at 0. So the pixel at (132, 130) should differ from background at (140, 130), and (140, 130) should match (180, 130), because zero steps draw no bar there. These exact coordinates depend on the layout that xOf and yOf already encode, so I need to check them against the geometry when I run it. Styles 0 and 1 I just draw to make sure they don't crash. An unsupported stepMode of 7 should log "unknown step mode in generic Step view", which I catch with LogCapture from support/LogCapture.h.

Wave mode is the most intricate part. Setting WMode to 0 switches out of step display. After timer(), stepDisplay should be false. Each draw should push a point into historyX and historyY. With meter 0.5 and wave value 0.5, I expect the first point at X = 102.5 + 133 * 0.5. I expect Y = 102.5 + 105 * 0.5 - 105 * 0.25, so the wave value scales against half the height around the centre. A second draw should fill historyX[1] with the same X. That pins down that the history index advances per draw rather than per timer tick. I compare with EXPECT_FLOAT_EQ, since the expected values are simple products.

Finally, in wave mode a click on a step should not edit anything. I call clearRecords, click at xOf(6), yOf(0.5f), and assert that hostValues for "Blk" stays empty. This guards against the press handler ignoring stepDisplay.

This is a test-only addition apart from the new includes for the AGG context, QV_Colour and LogCapture. If any expectation fails, that points to a real view bug I would need to look at separately. I would not loosen the test to hide it. One caveat: the colours are added to viewMan and probably owned by it, so I should confirm that ownership and avoid a leak or double free.